After a restore applies its renames, the post-analysis integrity check reads every file again to compute its CRC. The analysis already computed those CRCs before the renames. A rename changes only a file's name and leaves its bytes alone, so this second full read is wasted work. On large directories it makes the post-analysis slow. The post-analysis should reuse the CRCs the analysis already knows for files it has read.

Right now `Analysis::ComputeCrc` reads each file with `FileCrc32` and stores the result only in `m_crcs`, keyed by the file's name. Once `Apply` renames files, those names are stale. `Apply::PostAnalysis` calls `CheckIntegrity` with no outside CRC source, so it hashes everything again. Name is the wrong key to carry across a rename, but identity holds: device and inode stay the same through a rename. So I'll record the CRC in a map on the directory object, keyed by the `(device, inode)` pair. I'll do that only when the read succeeded and `file.haveId` is set, because an unreadable file has no CRC and an unidentified file can't be matched later. In `PostAnalysis` I'll pass a `KnownCrc` callback to `CheckIntegrity`. It calls `platform::GetFileId` on the path and looks the pair up, returning `nullopt` if either step fails, so the check falls back to reading the file.

The directory class needs the `knownCrcs` map and its includes. I still need to look at how `CheckIntegrity` uses the callback and confirm it accepts the extra arguments. One risk: if a file is changed in place between the analysis and the post-analysis, it keeps its inode and the cached CRC would go stale. Tests should show that a renamed file gets its CRC without a second read, and that a file with no id, or one that couldn't be read, is still hashed.